When a client of the live server's event stream stops reading but keeps its connection open, the server goes on queueing events for it, and the connection is not closed for a long time. A reader that has stalled should be dropped soon afterwards.

Right now events() subscribes to feed_, wraps the subscription in an EventStream and hands it to MHD_create_response_from_callback with a 4096-byte block size. It leaves the socket's send buffer at the kernel default. A client that stops reading leaves that buffer to absorb our writes, and the default is large compared with the slow trickle of events and keep-alive comments. So the connection never stalls long enough for the TimeoutS idle timeout to close it. The fix is to shrink SO_SNDBUF on this connection. Once the buffer fills, sending stalls, the connection goes idle, and it is closed TimeoutS later.

I get the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. I only call setsockopt when that returns info, and I ignore a setsockopt failure, because the stream still works without it. The size goes in a new EventSendBytes constant of 4096 in the header, next to TimeoutS. Its comment notes that the kernel doubles the value, and that a reader that has stopped fills the buffer within a minute at a few meters. The change needs sys/socket.h. Plot and the other ordinary responses keep their defaults. A test should stop reading on an event stream and check that the connection is closed shortly after TimeoutS, and that a client that keeps reading still gets every event.